Computer players now share the session with the human players, and a script line is now either a player's action or a request to print. The monkey checker has not caught up. It still reads the old command record. Its tick handling stops as soon as the game timer is off, so moves made by computer players between periods are never checked, and a match started during a tick is never counted. The checker, its script generator's closing step and its script shrinker should all work on the new command form, and ticks should keep running while a computer could still act.

Today `Player::checked` switches on `c.verb` of a flat command struct. It reads `c.control`, `c.text`, `c.a` and `c.b`, and sends each verb to the matching session call. The session now describes a line as a variant of an `input::Action` or an `Output` (state or catalogue), and it exposes `apply` for any action. So the switch, `mayfaillookup`, the closing `close` command in `play`, and the shrinker all have to read the variant instead. For a line that prints there is no action, and the free function `actionof` returns null for it.

The bigger problem is the tick branch. It loops `i < c.a && form().controls.GameTimer`, so it stops as soon as the timer is off. That matched the old session, which also stopped delivering periods then. The session's `apply` for a tick now runs each period while `!waiting()`. In each period it fires the timer when it is enabled and then lets `computer::next` make a move. If I kept the `GameTimer` test, a tick with the timer off would check nothing even though computer players are acting. So the loop should use `session_.waiting()`, the same condition the session uses, and still call `session_.tick(1)` one period at a time so the invariants are checked after every period. A computer step can begin a match inside a period, so I record `matchrunning` before each period and bump `figures.matches` there. The tick branch returns early and skips the match count after the branch, so without this those matches would go uncounted. Rounds are still counted per period from the change in `gamelevel`, and the failure detail keeps its " (period N of 'tick M')" text, now taken from `a->periods`.

Every other action goes through `session_.apply(*a)`, so I don't need one call per verb. The round count after it keeps its `std::max(0, …)` guard and still skips `start`. The catalogue and state outputs keep their current checks: the catalogue must be JSON, and for state the records are examined before `state()` clears them.

`mayfaillookup` keeps its meaning: setting `PictureBox` or clicking `PlaysndBtn` may legitimately fail a look-up. It returns false for output lines. In `shrink`, a small helper that tests for a tick action keeps the neighbour-merging loop readable. The merge adds `periods` through `std::get<input::Action>`, which is safe because both entries were just confirmed to be ticks. The halving loop now skips non-action lines with `get_if`. The pointer it gets into `best[i]` stays valid because the loop only copies `best` into candidates and assigns it nothing. The trailing carriage-return guard for `set` text stays.

One edge case is the type of `periods`. It is an `int` now where `a` was `std::int64_t`, so the loop counter becomes `int`. Adding two neighbouring ticks could in principle overflow, but generated ticks top out at 150 periods, so in practice it is far from the limit. The generator and the existing tests also need to build commands through the `Action` factories and `Output` values. That work probably sits beside this change.

A test should show that a tick with the timer off still advances while a computer seat is at the controls, and that the checker still validates invariants there. It should also show that a match the computer starts during a tick is counted. The existing checks should still hold: scripts replay through the runner, and look-up errors are allowed only on the two typed-name controls. Shrinking should still merge adjacent ticks and halve periods and text.